When a correction or deletion of a listed roll fails because its roll number sits on more than one row, the operator only gets the generic failure message, though only the office can sort it out. A write that drops the database connection also leaves the program running as if nothing happened. Separately, a shown weight that did not come from a live reading can keep a stale "unsteady" mark. These should be told and handled properly.

Today `runPlan` folds two cases into one message: no plan (a value was not a number) and a plan that ran but did not complete. Both tell `failed`. I want the caller able to say why a write failed. So I give `runPlan` an optional `HeldTwice` callback that receives the `WriteOutcome`. When it answers true, `RollListTexts::kHeldTwice` is told in place of `failed`. The no-plan case gets its own early return, because there is no outcome to ask about. Defaulting the callback to empty leaves the other callers unchanged. `RollDesk::writeListedRoll` supplies the check: `overMax`, or a re-read of the stored roll that finds more than one row.

After a failed write I also check `m_connection->lost()`. If the connection is gone, I call `fnServerTime()`, so the program ends the way it does when the server is lost, with the clock read failing and saying why. It only runs after the failure has been told, so the operator hears the write's failure first.

On the weight side, `scaleWeighed` sets `weightSteady` and then delegates to `scaleReading`, which never touches the flag. A weight set through `scaleReading` therefore inherits whatever mark the last live reading left. That matters now that `RollDesk::save` refuses on `weightSteady` before it looks at the number. I route both through one `showWeight(weight, steady)`: live readings pass their savability, and everything else passes true. Tests should pin three things: an unsteady live reading followed by a plain `scaleReading` is savable again; a held-twice outcome shows `kHeldTwice`; and a lost connection after a failed write reaches the server-time path.